The Fonts command for the review panes only offers monospaced fonts, so a user who prefers a proportional screen font such as DejaVu Sans cannot pick one. It also throws away the style: choosing a bold face still gives a plain font. Every screen font should be offered, and the chosen family, size and style should be applied to both the merged view and the simple view. Underline, strikeout and overline should still be ignored, because those effects belong to the chunk highlighting, and the chunk colours must stay as they are.

Right now CTemplateFrmWnd::OnFonts calls QFontDialog::getFont with MonospacedFonts | ScalableFonts, which limits the list to fixed-pitch fonts. After the dialog it builds a fresh QFont from only family() and pointSize() and passes that to SetReviewFont. Building a fresh font does strip the effects the chunks rely on, but it also drops bold, italic and weight. So two things go wrong: proportional fonts cannot be chosen, and style is lost.

My plan is to call getFont without the option flags, so the dialog offers every font. I keep the returned QFont and clear only underline, strikeout and overline before calling SetReviewFont. Clearing just the effect flags is better than rebuilding the font from selected fields. Rebuilding is what loses style, and copying more fields one by one risks missing some. The comment should explain why the effects are cleared: colour, underline and strikeout belong to the chunks. SetReviewFont probably already pushes the font to both views, but I still need to confirm that it reaches the SimpleView text control as well as the merged view.

The test opens the Fonts command on an item and uses a timer to find the modal QFontDialog. In the timer it records whether MonospacedFonts is set, then chooses DejaVu Sans at 12 points with bold and underline, and accepts. The test checks that the monospaced option was off and that ReviewFont has the family, size and bold but no underline. It checks that the merged view and the simple view's text control both use the family. It also checks that a user-modified chunk still draws in its document colour. One caveat: the test depends on DejaVu Sans being installed. If it is missing, the family match may fail, so the test environment may need a look.